When several knee points arrive in one update, the path is drawn wrongly. Segments that drop out of the newest fading stretch keep a faded colour and never turn grey, so stale faded pieces remain mid-path. Every segment older than the fading stretch should turn grey, however many points came since the last redraw, so the trail looks the same in every case.

In updateKneePath, the loop over kneePoints_ beyond drawnPoints_ can add several segments in one pass through addNewestSegment. Afterwards colourNewestSegments recolours only from index count - fadingSegments - 1 onward. That covers the fading stretch plus the one segment just before it. The window assumes exactly one segment was added. With n new segments, n segments leave the fading stretch at once, but only the newest of them gets the grey colour. The older ones stay as they were last coloured, at some fade level.

I keep the colouring in one pass after the loop and pass it the number of segments added. To get that number I take segments_.size() before the loop and again after it. The lower bound becomes count - fadingSegments - added, clamped at 0 by the existing std::max. I could instead colour inside the loop after each addNewestSegment, but that recolours the same fading segments many times over. With zero added, the window is now just the fading stretch, which is right because nothing left it. The pruning from the front runs before segmentsBefore is taken, so removed segments do not distort the count. The header declaration and its comment need the new parameter too. A test should feed several points in one update and check that every segment with k greater than fadingSegments is grey.